A player's Game Log screen should read that player's history as quickly as `log --record` does, even on a league with a very large log. The partial-read form it uses now is going away, and the screen's entries must stay the same.

Today `GameLogScreen` takes the player's record number from the league's player line. It calls `ReadGameLog(league, record)`, which uses the `onlyRecord` parameter so that other records' lines are not parsed. Then it walks the entries newest first and keeps those whose `record` matches. That parameter is being dropped from `ReadGameLog` in game_log.h, which will read only the whole log. Partial reads move to model/log_queries.h, where `ReadGameLogOf` takes a set of records. So the screen has to switch to `ReadGameLogOf(league, {record})` and include that header. Reading the whole log and filtering would work, but it throws away the point of the partial read on a big log.

The set form treats an empty set as "every record", and `{record}` is never empty, so nothing changes there. I keep the `it->record == record` filter as it is. It still matters now that the log can hold "result" entries, which use record 0. The benchmark's `OnePlayersHistory` has to change the same way. A "a player's Game Log" item in `LogGrowth` should show that the screen's read stays bounded as the log grows. A test should check that the screen lists exactly that record's entries, newest first.